When a catalogue can only be read, and one of its SQLite files (the rows file or the memo file) is in WAL mode, opening it can leave -wal and -shm files beside it. That happens whenever the directory lets SQLite create them. The engine already refuses such a file with a read-only-file error saying that leaving WAL mode needs write permission. However, that refusal only comes after SQLite has opened and read the file. The refusal should come before SQLite touches the file, so that a read-only open leaves nothing behind.

Today the WAL check sits in `useRollbackJournal`. It asks SQLite for the current journal mode, and if that is "wal" while `readOnly()` is true, it fails with `engine_code::readOnlyFile`. By that point `sqlite3_open_v2` has already run and the schema has been queried. Reading a WAL-mode database makes SQLite create the -wal and -shm sidecar files when the directory is writable, even though the catalogue itself cannot be written. So the error is right, but the open that produces it has already left side effects.

My fix is to look at the file before SQLite does. In an SQLite header, the bytes at offsets 18 and 19 hold the write and read format versions, and a value of 2 in either marks WAL mode. I open the file with plain `open` and `pread` those two bytes, then close the descriptor. The engine holds no locks while it opens, so closing this descriptor cannot drop a POSIX lock that matters.

If the file cannot be opened or the read comes up short, I treat it as not WAL. The existing open path will then report the real problem, for example a missing file or an empty new database. I run the check for both `rowsPath` and `memoPath`, only when `readOnly()` is true, and before `sqlite3_open_v2`. The later check in `useRollbackJournal` stays as a backstop. I move its message into a shared `failWalReadOnly` so both places fail with the same code and text.

Tests should cover two cases. First, a read-only catalogue whose rows or memo file is in WAL mode, in a writable directory: it fails with the read-only-file error, and no -wal or -shm file appears afterwards. Second, a read-only catalogue already in rollback-journal mode still opens normally.